Several test and benchmark files each define their own identical stub of AppHandle: emit does nothing, post_to_main runs the callback at once, and restart aborts. The copies drift and clutter the fixtures. There should be one shared stub in the test support code that every suite uses.

The AI commands fixture defines a local TestApp, derived from AppHandle, with an empty emit, a post_to_main that calls fn() on the spot, and a restart that calls std::abort. The documents commands tests, the sheets benchmark and the people test header each carry the same three overrides, the last two under other names. I am moving that class into one header, support/immediate_app.h, as testing::ImmediateApp. Each copy then becomes an include and a change to the member type. The name says what matters to the tests, which is that posted work runs immediately and in order.

The benchmark sets app.store, so the shared class has to keep whatever store member AppHandle provides. That probably comes from the base class, but I still need to check it. The people header also drops its PeopleLibrary subclass in favour of an alias to Library, which assumes Library now applies every module's schema. That needs a look too. No new test is needed. The existing suites passing unchanged is the check.